Our small window framework carries pieces modelled on a much larger library that the program does not need: hand-rolled run-time class information, duplicate handle lookups, HWND conversion helpers and an unused post-destroy hook. They add surface to maintain and test. I want the framework cut down to what the program's windows and dialogs actually use, with window creation, dialog initialisation and teardown still working as before.

Today every class carries a CRuntimeClass record, CWnd by hand and the rest through DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. Its one real job is in AfxDlgProc, where IsKindOf(RUNTIME_CLASS(CDialog)) checks that the object behind the handle is a dialog before calling OnInitDialog. A dynamic_cast to CDialog answers the same question without the macro machinery, so I drop the struct, the macros, classCWnd and IsDerivedFrom, and rely on RTTI being enabled in the build. FromHandle only forwards to FromHandlePermanent, so ON_WM_COPYDATA calls FromHandlePermanent directly. GetSafeHwnd, operator HWND and SetWindowPos go too, but every use of them across the project still needs a look first. PostNcDestroy is an empty virtual called after Detach on WM_NCDESTROY; once I confirm nothing overrides it, AfxWndProc can just detach. AfxUnhookWindowCreate reports whether the hook attached the window, and any caller that reads that value has to change when it returns void.

In DoModal the owner currently falls back to the application's main window when no parent is given. Using only m_pParentWnd changes ownership for parentless modal dialogs, so I need to check those call sites. The class-information test has to go. Tests should still cover OnInitDialog running for a dialog, TRUE for a window that is not one, and detachment on WM_NCDESTROY.